When an export fails after the job's remembered folders have already been updated (and possibly saved), the job keeps pointing at the folder of a file that was never written. A failed export should leave the remembered folders as they were before it, including what was saved.

Today relief_export calls folders_before_export, which may change job.folders for this kind and path. If it reports a change and a save callback is set, it saves the job, then runs write(). When write() throws an Error, the catch only shows the message with ui.bl and returns false. The folder change from before the write stays in memory and, if saved, on disk, so the job remembers a location that produced nothing.

I take a copy of job.folders before anything runs and note whether a save happened. In the catch I restore the copy, and if we saved, I call the save again so the stored job matches. I do not change folders_before_export itself, because a save on success probably has to see the new folders first. If the first save itself fails we return false early, as now. That early return runs before write(), so the folders stay changed in memory on that path. The save in the catch may itself throw or fail; that needs a look. A test should make write() throw after a folder change, then check that job.folders equals its old value and that a second save happened.